Every request currently pays for its server variables many times over. Each variable the host sets, such as REMOTE_ADDR, SERVER_NAME, URL or QUERY_STRING, gets its own copied name and value. Request headers go into a buffer that grows as they arrive. CONTENT_LENGTH is formatted into a temporary string. On a busy server this adds up to a lot of small allocations per request.

I want building a request's variables to cost a small, fixed number of allocations. The observable behaviour must stay the same:
- names still match ignoring case,
- setting a variable again still replaces it,
- header variables, their joining and ALL_HTTP still work,
- GetServerVariable copies still work.

Today ServerVariables keeps set variables in a vector of pairs of std::string. Each call to Set copies the name and the value into fresh strings. SetRequestVariables reserves room for 18 pairs, but it still makes two strings per variable. Any of those strings longer than the small-string buffer allocates. Request headers are appended to header_text_, which reallocates as it grows, and their offsets are pushed onto headers_. CONTENT_LENGTH comes through std::to_string and then Set. Joined header values and ALL_HTTP are built into a deque of strings, and Find hands back a const std::string*.

The cost comes from owning every piece of text separately. Nearly all the names are literals that never need copying. Most values are already known before any of them is stored: the facts, the header count and the header bytes. So I can size storage once. I will put all kept text in one arena and all entries in one vector of string_view name/value pairs. A flag on each entry marks request headers, so headers and set variables share a single index. A new reservation step adds up the fact sizes and the header bytes. It adds 20 bytes for the longest decimal 64-bit length, plus a 128-byte allowance for the few values a trusted proxy's report replaces. Then a separate path, SetKept, stores host literals without copying them. The public Set keeps both name and value, since its name may not be a literal. I considered keeping the existing layout and just reserving header_text_ and the pair vector. That still leaves two owned strings per variable, so it does not reach the goal.

Views only work if text never moves once kept. I am relying on the arena keeping earlier text in place when it takes more room, so I need to confirm that the text arena guarantees this. The same goes for built values. Find now returns a string_view*, so each joined value or ALL_HTTP result needs a stable home for both its string and the view into it. A forward_list node holding both gives that. Copying a ServerVariables would leave views pointing into the source's arena, so copies are deleted. Moves stay defaulted. I believe vector, forward_list and the arena keep their buffers on move, but that should be checked. Replacing a value just repoints the entry and leaves the old bytes unused, which is acceptable for one request.

Several edge cases need care. FindVariable and Find must skip header entries, so a header whose name happens to equal a variable's never matches it. Headers containing '_' are still dropped. CONTENT_LENGTH is formatted with to_chars into a 20-character buffer, which fits the largest 64-bit value. Joining keeps the ", " separator. ALL_HTTP keeps the name, colon, value, newline form, now walking only the entries flagged as headers.

Callers have to change too. The request-input builder should measure the head fields first, getting their count, their bytes and the Host value. It then reserves before adding headers, and it uses the new content-length setter. The Apache path measures its header table the same way before collecting it. The method, query, path and content-type texts that the facts point into move into a holder on RequestInput, so that the views stay valid. CopyTo only needs the new pointer type. Any other code that used Find as a std::string probably needs a look.

Tests should pin these things down:
- Set replaces a value regardless of case.
- Repeated headers are joined, and underscore-named headers are ignored.
- ALL_HTTP keeps its exact format.
- A variable set by the host is not shadowed by a same-named header.
- A copy of a view from Find stays valid after later Set calls.
- CONTENT_LENGTH is right for 0 and for the largest 64-bit value.
- A moved-from object's values remain readable through the moved-to object.